When an action or transaction fails to encode, the library re-encodes pieces of the input to find the path that failed. These extra attempts emit log events of their own, so users see the same failure reported several times. Only the original call's events should appear.

At present `failing_path` walks the value through `below`, and `failing_transaction_path` encodes each top-level member alone to find the one that fails. Every one of those trial encodings goes through the normal ABI machinery. Anything it logs reaches the user, even though the real call has already reported the same failure. The diagnostic pass is an implementation detail, so its events are noise.

I plan to use a scoped `LogMute` from `log_bridge.hpp` at the top of both entry points. That covers every nested `below` call and each per-member attempt, and it restores logging on every return path. Muting inside `below` would be scattered and easy to miss. `failing_action_data_path` probably goes through `failing_path`, which still needs a look to confirm it is covered.

The bindings also need `follow_log_config()` before their encode and decode calls, so that the real call's events still go out under the current config.

A test should trigger an encoding failure and check two things: that the events for the failed call appear exactly once, and that logging works normally after the path lookup has run.